The help documents lay out their settings, columns and events as Markdown pipe tables. In the help window these tables show up as raw text, with rows of pipes and "|---|---|" delimiter lines, which makes the reference sections hard to read. Every table in every help document should render as a real table, with a header row and cells. Nothing else about how the documents render should change: strikethrough markers and bare web addresses should stay plain text, as they are now under plain CommonMark.

Today markdownToHtml converts the document to UTF-8 and hands it to cmark_markdown_to_html with CMARK_OPT_DEFAULT. It frees the result with a free-based deleter and throws Error when nothing comes back. Plain cmark is strict CommonMark and has no table syntax, so every pipe table falls through as a paragraph of literal text. The documents rely on tables heavily, so the fix has to happen in the converter, not in the documents.

I am switching to the cmark-gfm library and attaching only the "table" extension. I am not using the GFM defaults wholesale, because autolinking, strikethrough and the tag filter would quietly change how existing text renders, and that is not wanted. The one-shot call can't take extensions, so I need the parser API instead: register the core extensions, find "table", create a parser, attach the extension, feed the bytes, finish, and render with cmark_render_html. The renderer needs the parser's extension list. The parser and the document node need their own deleters. If the extension can't be found or attached, I throw the same conversion Error rather than silently rendering without tables. A null document also leads to that Error. The header comment changes to say "CommonMark with tables", and the build probably needs to link cmark-gfm and its extensions library in place of cmark.

Tests should pin down four things. The exact HTML for a small table with a code cell. That "~~a~~ www.example.org" stays a plain paragraph. That each document produces one table element per delimiter row and leaves no stray pipes after the navigation line. And that the help browser builds an actual QTextTable with the expected header cell. The screenshot tool can open a page that has a table near the top.